When the server stops on a signal, the laps of the session running at that moment are lost, because only finished sessions get a result file. Stopping should write that session to disk as unfinished. A stop that loses a queued file should also end with a distinct exit code, not 0.

Today stopServer sets the stopping flag and then polls takeStepFlag for up to kStepEndWaitMs milliseconds, sleeping 1 ms between tries. It breaks out as soon as it gets the flag, but it never records whether it did. After that it calls platform::exitProcess(0), and the running session is never dumped. To dump the session I need to know that no step can touch the race state. So the loop has to keep the result in stepHeld, and the dump may run only when the flag was actually taken. If the wait times out, a step may still be running, and reading the race state then would race with it. In that case I skip the dump and do not force it.

dumpUnfinishedSession is a new RaceServer method. It also serves the reset when the last driver leaves, and it queues a file named with an "_unfinished" mark. exitProcess now waits a bounded time for pending work and turns code 0 into kFilesLostExitCode when any file was lost. I still call it with 0 and leave a comment saying so. The header comment of stopOnSignals needs the same update. Tests should pin two things: a write that hangs holds the stop only for a bounded time and its file is named as lost, and a forked exit with a hanging write ends with kFilesLostExitCode.